The "Processing.." window's time-left figure is unreliable. It ignores any estimate the encoder itself can give. Its own arithmetic is so coarse that past the halfway mark it says nothing useful. It also stays on screen when nothing is known or the job is already done. I want the window to show the time left in plain words, such as "2 min 6 s" or "1 h 1 min". It should use the encoder's estimate when there is one and fall back to a sensible guess otherwise. When no time left is known, or the job is finished, the line should disappear instead of showing a stale or zero value.

Today `tick()` reads the progress bar once a second and, when progress is above zero, writes `(100 / progress - 1) * m_elapsed` into Label4 as an hms string. That is integer division. At 40 % it yields 1 × elapsed rather than 1.5 ×, and from 51 % up `100 / progress` is 1, so the time left reads zero for the whole second half. `setProgress` only takes a percent, so an encoder that knows its own remaining time has no way to pass it in. Label3 and Label4 are always visible.

I want `setProgress` to take the seconds left as well. It defaults to 0 so existing callers still compile. The callers that can supply the encoder's estimate still need a look, so they pass it on. The displaying moves into one `showTimeLeft()` helper, called from `prepare`, `startClock`, `tick` and `setProgress`. That keeps the label in step whether the update comes from the clock or from the encoder. The stored estimate wins when it is positive. Otherwise I spread the time used over the share still to do, in floating point: `elapsed * (100 - percent) / percent`, and only when both percent and elapsed are above zero. I round up with `std::ceil` so a fraction of a second never reads as nothing. The result goes through `TimeText::words`.

The line counts as known only when the time left is positive and the percent is below 100. When it is not known, Label3 and Label4 are both hidden and the text is cleared. `prepare` and `startClock` reset the stored estimate, so one run's figure cannot leak into the next. `timeLeftText()` returns empty whenever Label4 is hidden, which gives tests and callers one honest reading. The fixed height in `prepare` grows from 33 to 43 on top of the frame and the 30 below. This probably goes with a layout change in the form so the bar shows its percent text. The size test in `ProgressWindowFitsEachRunsKind` has to expect the new height.

A test should prepare the form and start the clock, then check that the time left is empty before any progress arrives. It should then feed pairs of percent and estimate. 40 % with 125.2 s should give "40 %" and "2 min 6 s", and 7 % with 3700 s should give "1 h 1 min". 55 % with no estimate and no time used should give empty, and 100 % with 4 s left should also be empty.